Pressing F1 (ヘルプ › 目次) in an installed copy only beeps. The program looks for its help only beside the executable, which is true in the build tree but not after installation. The help should open in both cases. ヘルプ › Veskのサイト should open that same help page instead of an external web address.

Right now showHelpIndex builds one path, programFolder + "help/index.html". It beeps when that path does not exist or when openWithDesktop fails. An install probably puts the help under share next to bin, so the installed program never finds it. I'll keep the build location first and add "../share/tavrel/help/tavrel/index.html" relative to the program folder. The candidate paths go in a separate helpIndexCandidates function so they stay in one place and can be tested. The loop opens the first candidate that exists. If the desktop fails to open it, I beep and stop without trying the other candidates. If none exist, I beep as well.

The header needs <vector> and an updated comment. MainWindow's Homepage binding should call showHelpIndex too, so it stops using the hardcoded URL. The tests should check that the installed layout is found when only the share copy exists, and that the copy beside the program wins once both exist. They should also check that the build places the help page, with its main anchors, beside the test binary.